When the answer checker throws out a single entry of a list (one server, one pay type, one goods entry) because a text in it is past its bound, we still store what is left. The shorter list replaces the good stored one, and the entry that went is lost until a later clean answer. This affects the direct-call server and port lists, the pay types and the goods list. A list that came back missing an entry should be treated like a list refused whole: the stored copy stays as it is, and only fully intact lists are taken.

Today `saveServiceDefaultConfig` stores `driect_call.sip_addr` whenever it is a non-empty array, and stores `sip_port` the same way inside that branch. Pay types are guarded by `refused("defaultconfig.bootini.paytypes")`, and `saveRechargeListData` hands `goods_list` to `saveGoodsList` with no such check. The checker's rule is that inside a list a refused text takes the whole entry with it. So a list with one bad entry reaches these savers as a valid, shorter array, and nothing here notices. `refused` does not catch it either. `refusedAt` only matches the path itself or a holder of it at a '.' boundary, and the path of a dropped entry probably carries an index in brackets after the list's path.

I don't want to change the checker so that one bad entry refuses the whole list. Other readers of other lists, messages for instance, may be fine with what is left, and the header states the current behaviour on purpose. The decision belongs with the reader that would overwrite a stored copy. So I add `ServerAnswerLimits::listCutAt`. It is true when `refusedAt` holds, or when some refused path starts with the list's path followed directly by '['. `ServerConfigure` gets a `listCut` wrapper next to `refused`. The servers, ports and pay types then use it, and the goods list is skipped with a log line before `saveGoodsList`, so the reload flag is left untouched.

Some edge cases. If the server list is cut, the ports are not stored and `SetOptimalDirctCallPort` is not called, because that code is nested under the servers branch. If only the ports are cut, the servers are still stored and the stored ports stay. A pay types list that the answer leaves out still empties the stored ones, as before, because an absent list is neither refused nor cut. The '[' test also keeps a sibling key that merely shares a prefix, say `paytypes_x`, from counting. I should still confirm that the checker really records entry paths with a bracket right after the list path.

The test for a refused part should now also record `storeVoipList`, `storePortList`, and the stored pay type and recharge configs. It should then serve answers in which one entry of each list carries a 300-character text, and assert that each stored list is unchanged. Pay types have to be served explicitly in the other answers so they are not emptied.